When the build has no corpus configured, the RTF read benchmarks still try to open files under a path built from an empty corpus directory. The skip message also gives no hint about how to supply a corpus. Without a corpus, the benchmarks should skip cleanly, and the skip message should point to the COURSEBOOK_CORPUS_DIR setting.

Right now `corpusFile` joins the `COURSEBOOK_CORPUS` macro with "/rtf/" and the document name, then opens the result. If the macro is empty, the path becomes "/rtf/<name>". That is an absolute path at the filesystem root, which could in principle open some unrelated file instead of failing. When the open does fail, `readCorpusFile` skips with the message "corpus file not found". That message doesn't tell anyone that the corpus comes from COURSEBOOK_CORPUS_DIR.

I'll have `corpusFile` check `QStringLiteral(COURSEBOOK_CORPUS).isEmpty()` first and return an empty QByteArray. That is the same sentinel a missing file already produces, so the existing `bytes.isEmpty()` check in `readCorpusFile` covers both cases with no new branch. I'll add a short comment stating when the result is empty, and add "(COURSEBOOK_CORPUS_DIR)" to the skip message. The build setup probably defines COURSEBOOK_CORPUS as an empty string when the option isn't set, and I need to confirm that. A useful check is to configure without a corpus and make sure every read benchmark reports a skip rather than a measurement.